Several tests each build an "older" log database by hand, with the log and harga tables as they were before traffic, plans and start times, plus a few rows. The same schema text is copied into each test, so a fix in one copy can miss the others. When a statement fails, the test only reports a failed check, not which SQL failed or why. I want one shared way to build such a log that says which statement broke and gives the error.

Today this data-driven test opens a QSQLITE connection named after the path and runs the CREATE TABLE statements for log and harga. It then inserts one log row and one harga row, with a QVERIFY around each exec, and removes the connection. The traffic-table test in another file does the same thing with its own copy of the schema. I am putting a shared helper, writeOlderLog, in the common test header. It takes a path and the extra statements, creates the two old tables, runs the statements in order, and returns false after the first failure, with a qWarning that names the statement and the lastError text. The caller wraps the call in QVERIFY, so a failure still stops the test, and the warning says which statement broke.

The helper names its connection after the path and sets the database name to the same path, which matches what this test does now. The traffic-table test used the connection name "older" with a relative path, and that name changes to the path. That should be harmless as long as no other connection in the process uses the same name at the same time. The QSqlQuery and QSqlDatabase handles must go out of scope before removeDatabase, so the helper keeps them in an inner block. If open fails, made is false and no statement runs. The test still checks that the report leaves the file byte-identical, and its inserted rows are unchanged.